When a save is refused because an employer's archive is being restored, is left with a restore to undo, or has been deleted, the user only sees SQLite's raw error. Statement failures should explain the real cause in words: a running restore should read as a busy archive, and the other two cases should name themselves.

Right now IstruzioneSqlite::errore builds an Errore from sqlite3_errcode, sqlite3_errmsg and the main database's filename, and hands it straight to Esito::errore. The file name is kept so a busy archive can be named to the user. When the new commit-hook check in GuardiaScritture turns a commit into a rollback, SQLite reports only a generic constraint-style failure. The user can't tell that a restore is running or that the archive is gone. The hook records why it refused on the current thread, and GuardiaScritture::Traduci turns that record into a meaningful error. Any other error passes through unchanged.

I wrap the Errore once in errore(). That way every failing statement goes through the translation, and I don't have to touch each call site. The remaining work is to include the header here and make sure the hook is installed on every connection. Tests should pin down the busy-archive wording during a restore, and that unrelated errors keep their code, message and file.